The header comment on the asset step no longer matches what the step does. It gets wrong how file-system errors are worded and what the offline path through the ".index-{version}" marker checks. The comment should describe both correctly, so that readers and tests trust it.

Today the comment says two things I doubt. It says file-system errors carry only the system's text, for folder "indexes" or the index file. It also says that when the metadata host gives no index, the marker of the last good pass answers with the objects untouched. As I understand the step now, errors about the assets folder, its lock and folder "indexes" come after the path they concern. Only the index file's error stays bare. The marker path probably fetches nothing, but it still judges "indexes", "objects", the stored index and every object it lists as an online pass would. A refusal there becomes the error.

I am rewording the comment instead of leaving the old wording, which would mislead anyone matching error text. Before I finish, I still need to check the step's code against each claim, especially the lock's prefix and how strictly the offline path judges objects. The launch tests and the refusal fixture should confirm those texts. A good test pins a path-prefixed lock error and a refusal raised on the marker path.